When a sender begins a new demo partway through a recording, the viewer treats packet 0 of it as an unrelated start. It throws away the demo file it is writing and starts the file and the game over. But the new demo often just picks up where the old one left off: its head repeats the records the viewer already has, then carries on. In that case the viewer should keep the same file, append only what is new, and let the game play on without a restart. A new demo that does not follow on should still start over as it does today.

Today, in TakeOneFrame, a packet numbered 0 when Packets already holds some packets always calls RestartDemo. That opens a new file through NewFile with a fresh tracker, so the viewer loses its place even when the sender is only continuing the same recording with a new entry head. The writer (OnWriterTick) inflates each packet with InflateBody and feeds it to WriteStream. WriteStream appends whole records to the file and keeps the incomplete tail in pendingRecord_. Nothing remembers the file's recent records, so there is nothing to compare a new demo against.

My plan is to check the incoming packet 0 before deciding to restart. I first flush the old demo's unwritten packets, so the comparison uses everything received. Then I inflate the new block and look for where it repeats the file's last records. After that point it must begin with pendingRecord_. A tracker fed the prefix must also report the same GameIdentity. If all of that holds, I clear Packets and reset WriteIndex, and packet 0 is written from an offset. That offset is skipOfFirstPacket_, so InflatePacket drops the bytes the file already has. Cutting at write time keeps Packets holding the sender's real data, which the relay and viewer bookkeeping still need. WriteStream records each batch of whole records in a fileTail_ while the tracker is readable, and clears it otherwise. NewFile clears it too, along with the skip, and RestartAtNewestEntry clears it. OpenDemoFile resets the counter of continued demos.

There are several edge cases. The file may not be open, the writer may have failed, or the stream may not be readable. Inflation may fail during the flush or on the new block. The repeat may not be found, or the game may differ. Each of these falls back to RestartDemo. The skip is capped at the inflated size. Tests should pin down these cases. A continuing demo must append only the new bytes and bump the count of continued demos. A non-matching demo, or one for another game, must still start the file over. A packet 0 that ends mid-record must still be written correctly.